On the web page the show waits for every picture to download before it can start, so visitors on a slow connection look at an empty page far longer than needed. The show should begin as soon as it can and fetch its pictures while it plays, earliest-needed first. A scene must never be drawn with a picture still missing: until it arrives, the last frame should stay on the canvas and the page's clock should pause. Held frames, including those after a resize, must follow the same rule, and pictures should be prepared ahead without making frames stutter.

Today the shell's frame callback assumes every picture is already in the file system. While playing, it draws at pagePlayingTime() unconditionally and records lastPlayed. When holding, it replays and redraws whenever the held time or the canvas size changes. The page itself exchanges only plain numbers with the module, apart from message's text: held and playing times, frameDrawn, start, failed and message. Nothing tells the page which files the show needs or when, and nothing asks whether a file has arrived. That is why every download has to finish before the show can start.

ShowCore already stages pictures: it has readyAt and workLater for deferred work. It now also gets picturesToCome, picturesDueAt, nextPicture and uploadNext. I build on these instead of using readyAt. readyAt answers whether a decode has finished, but the web build has no threads, and the question that matters is whether the file has reached the file system at all. So main() calls startDecoding before init and then sends the page, once, the list of files with the start of the first scene that draws each. The page can order its downloads from that list. Three small bridges are added next to the existing ones: pageNeed takes that list, pageArrived asks about a single file, and pageWaiting reports when waiting starts and stops.

When playing, the frame at the clock's time is drawn only if picturesThere says every picture it draws has arrived. picturesDueAt lists only pictures that are not yet uploaded, and frame() uploads those itself. If a picture is missing, I keep the last frame, and setWaiting tells the page so its clock pauses; it calls the page only when the state actually flips. A resize during a wait is the awkward case, because a new canvas starts black. For that I replay to lastPlayed, whose pictures are by definition in, and draw it with a clear. The held branch gets the same guard: it redraws only when picturesThere(held) is true. Leaving the playing branch clears the waiting state so the page's clock is not left paused.

Uploading everything at once as files land would cause frame spikes. Instead prepareAhead does one upload per frame, in the show's order, and only when the page reports that file has arrived. Once no pictures are left, it runs the rest of the deferred work through workLater until that reports nothing left. It does nothing before the first frame has been drawn, which is what drawnOnce tracks, so the first picture is never delayed by work that is only for later. A file that will never come must not stall the show: the page should report it as arrived, the decode will then name it, and the scene draws without it.

A smaller change: toPage moves above frame, just after prepareAhead. The header comment and the comment on the bridges are updated too, since the page now also receives file names, not just plain numbers. The page script needs need, arrived and waiting handlers; that is outside this file and still needs a look.

The test should fix the order and first-drawn times that picturesToCome reports for the Christmas show, each file listed once. It should check what picturesDueAt returns at a few times, including nothing at 0. It should check that uploading through nextPicture and uploadNext goes in the order drawn, and that afterwards nothing is due at 21 and the frame there matches the show loaded whole.